When a SQLite database file has a second name on the same disk (a hard link), programs that open it through different names each keep their own -wal and -shm files beside the name they were given. As a result they lose each other's saves. Every program should refuse such a file before opening it. It should say which file it is, how many other names it has, and what the administrator must do.

Today the gate before SQLite opens a database only asks CannotWriteDatabase, which checks whether this account may write the file and its side files. That check has no view of hard links. SQLite places the journal beside the path it is given, so two names for one inode mean two journals and silently diverging data. I'll add a check that only calls stat on the resolved file, following symlinks as SQLite does. If it is a regular file with st_nlink above 1, the check returns a message. The message names the file and the count of other names, with singular or plural wording. It also gives the administrator a find command that lists the other names. Empty names, ":memory:", missing files and non-regular files pass with an empty result.

I'll wrap this check and CannotWriteDatabase into one gate, CannotWorkOnDatabase, that runs the hard-link check first. Callers then need changing. The provider's open should refuse a second name even for Mode=Read, because a look through that name would read the file without the journal the other programs write. The connect dialog should refuse before dropping the current connection. The conduit should check on both builds, including ODBC SQLite drivers. A test should store each of the two names, expect the message naming that name with "1 other name (a hard link)", and expect no side files to be made.